In the sidebar calendar, the entries of a picked day can be opened by clicking, but not by keyboard alone. Someone who picks a day in the month grid and presses Tab should land on that day's entry list. The list should carry an accessible name for screen readers. Arrow keys should move through the entries, and Return should open the chosen one. Opening an entry this way should leave the calendar shown, as a click does. Without this, keyboard and assistive-technology users cannot reach a day's entries.

The calendar test already pins down that clicking a row of the `dayList` list view selects that entry in the store while `showCalendar()` stays true. There is no equivalent for the keyboard. I probably need to check that Tab from the grid (`c.grid()`) reaches the day list instead of skipping it or leaving the sidebar. I also need to check that the list has a non-empty accessible name and that Return on a row does the same thing as a click.

The fix probably belongs in the calendar view. The list has to accept Tab focus and sit right after the grid in the tab order. It needs an accessible name. Its activation needs to select the entry without switching the sidebar out of calendar mode. The click path already selects the entry without leaving the calendar, so I want the key path to reuse that behaviour rather than add a separate one. I still need to check whether the click goes through `clicked`, `activated` or the selection model; `activated` is the likeliest shared route.

For the test, I'll make the view the active window and wait for it. Otherwise focus and key events are unreliable. I'll pick the day, clear the selected entry, give the grid Tab-reason focus and press Tab. When the focus check fails, the message should describe whichever widget did take focus. The test then asserts the list's accessible name, presses Down and Return, and expects the second entry to be selected with the calendar still shown. That needs a `QApplication` include.